The settings panel can only be worked with the mouse. Once it is open, no key does anything: the opacity slider cannot be nudged, and Esc does not close the panel. Arrow keys should step the slider in small amounts, Page Up and Page Down in larger ones, and Home and End should jump to either end. Every key should land exactly where a mouse press would and should keep the panel from idling shut. Esc should close the panel just as the idle close does, saving both values. While the colour dialog is up, it should get all the keys.

Today FrmSet moves the thumb only in Form_MouseMove. When the left button is held inside the track, it sets Ly.X1 and Ly.X2 to X, turns X into an opacity through ToByte, calls SetTranslucent on frmNight and sets blnActive so the idle close waits. Form_Load places the thumb with its own inline formula from bytLig. The form base class has no key event, so the panel cannot react to keys at all, and I suspect the GTK backend never hooks key presses on form windows.

I want one mouse path and one key path that cannot disagree. So I'll pull the conversions out of the mouse handler into an X-to-opacity helper and an opacity-to-X helper, plus a MoveThumb that does the shared work: move the line, round to a byte, apply the translucency and set blnActive. Form_Load and the mouse handler then call these. A key handler works out the target opacity from bytLig, clamps it to 0..255, converts it to a thumb position and calls MoveThumb. It does not write bytLig directly, so the stored value is whatever a press at that spot would produce, rounding included. I'll treat the track as 51 steps, so one arrow step is 255/51 = 5 of opacity and a page is five steps. Right, Up and Page Up lower the opacity. Home and End move a full track's worth, and the clamp pins them to 255 and 0. Esc calls Unload, which should close the panel the same way the idle timeout does and store both values.

Other code needs work too. The base Form needs a virtual Form_KeyDown and vbKey constants that use the Windows virtual-key values. The GTK backend needs a key-press handler that maps keyvals, keypad ones included, to those codes and hands them to the runtime. It should drop a queued repeat of the same key so a held key doesn't overshoot. The panel must take the keyboard when it is shown over its owner, because the hotkey was pressed in another program. While the colour dialog is open the form must get no keys, so CommonDialog should expose whether it is open, and delivery probably needs to check that; I still need to confirm where the runtime gates it.

Edge cases: clamping near both ends (3 with Right goes to 0, 252 with Left goes to 255, and 0 and 255 stay put when pushed past the end). A value like 128 has to round the same way it does for the mouse. Keys other than the mapped ones must do nothing, so the key that opens the panel doesn't open it a second time.

The tests should be parameterised over key and starting opacity. Each case checks the resulting alpha, that SetTranslucent ran exactly twice, and the thumb position from the 1800–5265 track formula. Where the result is strictly inside the track, a mouse press at that X should give the same bytLig. A second test should check that keys sent while the dialog is up are swallowed, that repeated arrows keep the panel open past its idle deadline, that F7 creates no second window, and that Esc unloads the panel, stores the values and gives the foreground back.